Today the loop panel re-analyses the loop as soon as the user moves an analysis setting (sensitivity, tempo, SEPARATE), presses RE-ANALYZE or adds a reference sample. Re-analysis replaces the current hits, so any hits the user edited by hand are lost without warning. Loading a loop, stems or a reference can also fail quietly, leaving the user unsure what happened. The panel should ask before throwing away hand edits, and put the setting back if the user declines. When files cannot be used, it should say which files failed, why, and what happened to the document.

At present the sensitivity slider writes `processor.analysisOptions.sensitivity` in `sensitivityChanged` and calls `processor.reanalyse()` straight away, unless the mouse button is down. In that case `onDragEnd` does the re-analysis. The tempo slider works the same way through `bpmChanged`. SEPARATE writes the option and re-analyses in its click handler, and RE-ANALYZE calls `reanalyse` directly. None of these checks `processor.hitsEditedByHand`, so a careless nudge wipes out the user's editing. Loads go through `processor.loadLoop`, `loadStems` and `addReferenceSample`, and their outcome is never looked at.

I want a single gate, `askBeforeReplacingEdits`. If there are no hand edits it runs the action at once. Otherwise it shows a question dialog through `showEditorDialog`, runs `proceed` if the user confirms and `undo` if they decline. `reanalyseAsking` wraps it for the re-analysis case and does nothing when `hasAudio()` is false, which keeps the existing test about re-analysing only when something is loaded. Adding a reference uses the same gate with its own wording. If no audio is loaded it skips the question, since no hits exist to lose. The completion holds a `SafePointer` to the panel, because the dialog can outlive it.

The sliders need the most care. A declined dialog has to put back the value from before the gesture, not the last value the slider passed through, so I need to know where the gesture began. I keep a small `SettingGesture` per slider with an open flag and the value before it. `onDragStart` opens the gesture, `onValueChange` stores the value while it is open, and `onDragEnd` closes it and asks. A change that arrives with no gesture open, such as typed text or an accessibility client, becomes its own gesture: open, write, close. A start while the gesture is already open returns early so a press can carry on a wheel gesture. That is why the sliders become `SettingSlider`, which also gets a `wheelOrigin` so a wheel notch over AUTO starts from the detected tempo instead of 0. I could have checked `isMouseButtonDown` as before, but that never records the starting value, and it is wrong for wheel and keyboard input.

There are edge cases. If the slider ends where it started, or the user just presses it, nothing should be asked. I compare against `before` with a relative tolerance, because sensitivity is stored as a float while the slider holds a double. The undo writes the old value back and resets the slider with `dontSendNotification`, so it does not start a new gesture. It uses a `SafePointer` to the slider. SEPARATE keeps its previous bool and restores both the option and the toggle.

For file errors the processor calls now take a `FileProblem` vector and return success. That signature change probably needs checking at the processor side. `reportFileProblems` names each file with its reason, then adds an outcome line. When a load fails, that line depends on whether audio was already there: "The loop you had stays loaded, with its hits." or "Nothing was changed." Stems that partly succeed get "Stems Left Out".

Tests should install a dialog presenter hook on a loaded document whose hits were edited by hand. They should check that a drag asks exactly once, only at its end. Declining should leave the document unchanged and restore the slider. Accepting should re-analyse. A press with no movement should ask nothing. The existing cases also need to change from bare `onDragEnd` calls to full drags.